The preview command writes a report folder with index.html, which shows the party's layers, findings and poses, plus one picture per member. It gives no view of the whole rule file: there is no way to see every rule drawn on every body it names, so rules the current party does not reach go unchecked. The report should also write a wardrobe page that shows this. There should be a `--wardrobe` switch that writes that page alone, without painting the party, so a rule author can look over the wardrobe quickly.

Today runPreview builds a ReportRequest from the options. With --watch it hands off to watchReport. Otherwise it calls writeReport, which returns the absolute path of index.html. It prints that path and, with --open, passes it to openInBrowser, reporting a failure by hand rather than failing. Every step assumes a single page, index.html. That no longer holds once a wardrobe page exists, and when the wardrobe is written alone it is the only page.

So writeReport now returns a WrittenReport. Its `page` is the absolute page to open, whichever one was written. It also carries the pages and the finding counts. I use written.page for openInBrowser and for the "open … by hand" message. I pass both written and request to printReportPath, since what it prints probably depends on whether the wardrobe was written alone. The new flag just sets request.wardrobeOnly from options.wardrobe. I keep the choice of what to write inside writeReport instead of branching here, so --watch gets the same behaviour without duplicating logic. The PreviewOptions struct needs a `wardrobe` member. The subcommand description has to mention wardrobe.html, and the flag text should say the party is not painted.

watchReport changes alongside: it keeps the last pages so it can rewrite them after a failed rebuild. That is separate from this file. Tests should pin down three things. Without the flag, both pages are written and index.html is the page opened. With --wardrobe, only the wardrobe page is written, no party pictures are painted, and that page is the one printed and opened. A failed --open still exits with success.